ControlsDialog and FormatDialog each keep their own static test hook that run() checks instead of calling exec(). Tests can't answer these dialogs the way they answer the other prompts. One shared mechanism is wanted, so tests answer every dialog consistently and get it reset with test mode.

Right now ControlsDialog::run() checks its own static testAnswer. If one is set, it calls done() with Accepted or Rejected based on the callback and returns result(). Otherwise it calls exec(). FormatDialog repeats this exactly. Every test has to clear each static by hand in cleanup, and nothing ties the hooks to the prompts' test mode. I'll move the decision into prompts: a runDialog(QDialog&) looks up an answer keyed by the dialog's meta-object class name and falls back to exec() when none is registered. Both run() methods then just delegate to it, and the statics and their header comments go away.

Keying by class name instead of by pointer means tests can register an answer before the dialog exists. It also means a dialog class without Q_OBJECT would be looked up under its base's name, which probably needs a check. setTestMode(false) clears the answers, and passing a null function to answerDialogs removes one entry. The test and bench callers need updating to the templated answerDialogs. The tests should still show that the answer can work the editors or the selection, and that accept and cancel map to the right result.